Several benchmark programs each carry their own private copies of the same small helpers. These include one that runs a query and collects its first column as text, and another that returns just the first value. The file-transfer floor (copy in 1 MiB pieces, then fsync), the size-argument parser and the pseudo-random source writer are also duplicated in more than one benchmark. The copies drift apart and have to be fixed in several places. The goal is one shared implementation of these helpers in the bench support code. Every benchmark should then use it with unchanged output and behaviour, so that future benchmarks stop cloning code.

In this benchmark's anonymous namespace, `column(sql)` builds a `Query`, executes it, and appends `q.raw().value(0).toString()` for every row. If `exec()` fails, the list comes back empty. `first(sql)` returns `column(sql).value(0)`, which gives an empty QString when there are no rows. Another statistics benchmark has the identical pair. The bench support file already holds shared pieces like `printRow`, `printHeading` and `peakMiB`, so that is the natural home for these helpers.

I'll add `firstColumn` to the support source file, with the body copied exactly so a failed exec still gives an empty list rather than an error. `firstValue` goes in the header as an inline wrapper. The support source file then needs `db/Query.h`. I'm renaming on the way because `column` and `first` are too generic for a namespace-level export, and `bench::firstColumn` makes clear it reads only the first column.

Here I'll pull `firstValue` in with a using-declaration and leave `bench::firstColumn` qualified at its call sites. The calls change nothing else: the count printout, the department and type lists, the name and file-name prefixes, the newest-date parse and the three "most" lookups all send the same SQL. The alternative is to keep local wrappers around the shared functions, but that would leave the duplication in place.

The same move applies to the transfer helpers. One benchmark has `copyAndSync`, whose loop is `for (n; (n = read) > 0;)`. That loop treats a read error (-1) the same as end of file and reports a time anyway. The shared `copyAndSyncMs` will stop on 0 and return -1 on a negative read, which is a slight correctness improvement. It needs `<unistd.h>` for `fsync`. The size parser and the source writer move over unchanged except for one detail. The old `parseSize` returned 1 GiB for empty text. That default belongs to the one caller, not to a general parser, so the shared version returns -1 when unreadable, and the caller gets a small wrapper that supplies the gigabyte when no argument is given. I'll check that caller handles an explicit empty argument the way it did before.

Callers also have to change. The large-PDF benchmark calls `bench::copyAndSyncMs`, and the transfer benchmark's own definitions are deleted. I still need to search for any other file-local `column`/`first` definitions so nothing shadows or clashes with the using-declaration inside an anonymous namespace.

There is little to test beyond the build and unchanged output. Running this benchmark and the statistics one should print the same row counts and filter summaries as before. A quick check on `parseSize` should cover "64M", "1G", "1.5K", a bad string, and empty text, with empty returning -1 from the shared function but still a gigabyte through the wrapper. The copy floor should return a positive time on a real file and -1 when the source is missing.